A file whose encoding the prescan cannot settle is read on the guess alone today, even when a `<meta>` in its head names another encoding past the first 1024 bytes. Such files come out garbled where a browser shows them correctly. Detection and table extraction should read them as a browser does, and the fuzz target should exercise that same path.

Today the fuzz target decodes the bytes with decodeHtmlToUtf8 from charset.h and then hands the UTF-8 to extractTables. That two-step form can never honour a `<meta>` that only the parser finds in the head. The parser has to see the text before the final encoding is known, so decoding and extraction can no longer be separate steps for callers. I am folding both into extractTablesFromBytes in htmltables, which reads once, checks the head and reads again in the named encoding when it has to. The in-process loader and parserworker move to it as well, so the mapped file is still parsed in place when it is UTF-8 as it stands.

Here the change is small. The target passes the raw bytes as a string_view to extractTablesFromBytes and drops the charset.h include. The cell counting stays as it is. The fuzzer then reaches the meta search and the second read, which is where the odd inputs matter: templates, non-head elements, an explicit `</head>`, and metas naming UTF-16 or x-user-defined.